The visualization benchmarks report each pass's time and the pixels the raster pass copied, but nothing about how much work the raster pass gives the GPU. When the raster pass with histograms is slower, there is no way to tell from the numbers whether the split panels are searching the traces over too many pixels, filling too many, or issuing too many draw calls. I want the frame-ratio benchmark and the live-editor CPU benchmark to report, for the raster pass, the pixels it shaded searching the traces, the pixels it only filled, and its draw-call count.

VisualizationFrameRatio runs profiled rounds of frames without and with histograms. For each frame it collects the pass times and two raster statistics from frame.getStatistics(): lastRasterCopiedPixels and lastPanelsReadingLevels. It then reports their medians per kind as counters such as "off_raster_copied_px". EditorLiveCpu takes the statistics of the last frame of its profiled window and reports the overlay figures: overlay_px, overlay_copied_px and overlay_quads. Neither benchmark says how many fragments the raster programs ran over or how many draws the pass issued. Those are the figures that would explain a slow "histograms_raster_ms".

The frame now keeps three more per-pass statistics, lastRasterTracePixels, lastRasterFillPixels and lastRasterDraws. The benchmark only has to read them. In the frame-ratio loop I'll add three more per-kind vectors beside copiedPixels and panelsReadingLevels and push each frame's values next to the existing ones. I'll take one copy of the statistics per frame into a local and read from it, rather than calling getStatistics() again for each field, so the fields come from one copy and I avoid the repeated call. The copied-pixels line can stay as it is. At the end I'll add median counters named "raster_trace_px", "raster_fill_px" and "raster_draws" under the same "off_"/"histograms_" prefix the other counters use. In EditorLiveCpu the same three names go beside the overlay counters and are read from `last`.

I'm taking medians in the frame-ratio benchmark, as for the other counters there, because single frames vary. The live-editor benchmark reports its figures from the last frame, like its overlay counters, so I'll keep it consistent and not start collecting there. One odd case matters for reading the numbers. A raster pass whose framebuffer already showed the still picture copies nothing, as after a frame without histograms, so a zero in raster_copied_px is expected and not a broken counter. The same applies to the new pixel counters whenever a pass draws no panels. The frame resets all of them at the start of rasterPass, so a zero means that pass drew nothing, not a stale value from the previous frame.

How the numbers are counted matters for reading them. Trace pixels cover trace spans and also whole quads. Fill pixels cover only fill spans. Draws count column rows, meter-level writes and panel batches. The fill-only program is cheaper than the one searching traces, so moving pixels from trace to fill is an improvement even if the total stays the same. Keeping the two figures separate lets the benchmark show that.

The doc comments need updating for both benchmarks. For the frame-ratio one I'll name the trace, fill and draw counters and explain the zero-copy case. For EditorLiveCpu I'll mention the raster pass's pixels and draw calls next to the overlay figures.

Correctness of the counting itself belongs in the raster panel test. It checks three things. Drawing whole quads shades about the sum of the panels' overscan areas. Drawing in spans shades at least the pixels that differ from an empty picture. And spans shade fewer pixels than whole quads. The benchmark only reports these figures. There is nothing to assert in it beyond checking that the counters appear with plausible values when both arguments run.